A connection keeps a copy of its upstream provider that each start path has to remember to set, even though the exchange's plan already names it. That duplicated state can drift or go stale across requests. Provider lookups should read the current exchange's plan so there is only one source of truth.

Right now, start_chat, start_messages, start_api and start_models_one each copy a provider onto c->provider. Later code then reads that field back: exchange_transfer_ended uses it to pick the family for usage_from_response, exchange_transfer_done uses its name in the debug print, and finish_chat, audit_answer and finish_models_one use it too. The exchange's plan already holds the same row in x.plan.provider, so the connection field is a second copy. It only stays correct because every start path assigns it. A new path that forgets the assignment, or a connection that carries a stale value from an earlier request, would give the wrong family or name.

I am dropping those assignments and reading exchange_of(c).plan.provider at each use. The api path sets c->provider from route.row, and start_models_one sets it from a local row, not from plan.provider. For those two paths I still need to confirm that plan.provider is filled with the same row. The same goes for any other plan built without a provider. Once nothing reads c->provider, the field itself can probably go. Tests should cover usage accounting and audit output for a chat and a messages transfer, plus a single-model listing, and check that the family and name match the planned provider.